Stages report where to go next as a bare int: 0 means stay, and any other number is a stage. This makes it easy to pass a wrong or meaningless number. Make the next-stage value a named, type-checked stage identity across stages, callers and tests, keeping the same numbers the log shows.

Right now VideoStage takes an int for the stage to follow. Its nextStage returns that int once the video is gone or has stopped playing, and 0 otherwise. The Stage interface documents 0 as "stay". Other stages and their callers compare against magic numbers or against constants such as GameStage::kPlayStage. Because nothing ties the int to a real stage, a wrong value compiles without complaint. I want a scoped enum in the Stage header, backed by int, with None equal to 0 and the existing numbers kept so the "Activating stage: " log lines don't change. Stage::nextStage returns it, and VideoStage stores it, takes it in its constructor and returns None while playing.

Every override has to follow the new signature, including the exit and menu stages. Callers such as the play soak compare against the enum and cast to int only when printing. The video stage tests should pin down three cases: None while frames are still coming, the given stage once the last frame shows or Escape drops the video, and the given stage at once when the file is missing. The older constants like kPlayStage probably still need a look.